`kdat create` packs every file on one thread, so large archives are slow to build. It also has no way to take the PATHs from another folder while keeping their folder names in the entries. Packing should be able to read and deflate ahead on several cores, and PATHs should be resolvable relative to a given directory.

Today the Invocation struct's `threads` field is described only as read-ahead for test and extract, and create has no -j at all. The one thing create knows about its inputs is the list in `paths`, so every name is taken from the working directory. Each file is opened, read and deflated inline as the archive is written, which leaves other cores idle. I want `threads` to mean threads reading or packing ahead, so the same -j option, with help text chosen per command, can serve create as well.

I also want a `sourceFolder` next to `paths` for create's -C DIR. Each PATH is taken relative to that folder, and the folders beneath it stay in the entries' names. I am making it an optional string, not a default of ".", so that "not given" stays distinct from "given". The create code then has to learn both things. Pack-ahead workers need to produce payloads that the writer can append as they are. Read failures have to carry their reason back as a string, so the error lines stay worded as they are today. Tests should pin the entry names under -C. They should also check that -j 1 and -j N produce byte-identical archives and the same error lines.